Per-call overhead on the coverage path is higher than it needs to be. Several places walk the polygon's vertices one coordinate at a time: the acceptance check, the bounding box, and the input check that also confirms every vertex lies inside the cell range. On top of that, the buffer of placed vertices is value-initialised again whenever it grows, although every element is overwritten straight away. I want this work made cheaper without changing any result. Accepted and rejected inputs must stay the same, and bounds must match bit for bit, including which of +0 and -0 is kept and how NaN is handled.

Today `CheckInput` seeds a box from `polygon[0]` and loops over every point. Each point is tested against the cell rectangle with a negated conjunction, so a NaN coordinate fails, and the box grows through `std::min` and `std::max`. `BoundingBox` and `IsAcceptedPolygon` elsewhere run their own loops over the same data. `KernelCall` resizes a `std::vector<CoverageVertex>` and then writes every slot from `VertexOf`, so any value-initialisation on growth is wasted.

I will compute the box once with a shared one-pass helper, `BoxOfPoints`, which returns a `PointBox` holding the box and a `numbers` flag that is false when any coordinate is NaN. If no coordinate is NaN, every point lies in the closed rectangle exactly when minX ≥ left, maxX ≤ right, minY ≥ top and maxY ≤ bottom. `CheckInput` can therefore reject on `!numbers` or on the box leaving the range, and fill `box` only after it passes. With a NaN present the helper's box means nothing, so `numbers` has to be tested first. `std::min(a, b)` keeps `a` unless `b < a`, which is the same "keep until strictly beyond" rule the plain loops use. That matters for ±0, and the helper has to follow the same rule. The old code indexed `polygon[0]` unconditionally, so callers probably never pass an empty polygon here, but I still need to check how the helper behaves at size zero.

For the vertex buffer I will switch `CoverageScratch::vertices` to an uninitialised `unique_ptr<CoverageVertex[]>` plus `vertexCapacity`, grown through `GrowBuffer`. A reusable vector would still value-initialise on each growth. `Measurement::vertices` then becomes a raw pointer. I have to confirm that nothing reading `Measurement` asks the vector for its size; the count should come from `polygon.size()`.

Tests should compare `IsAcceptedPolygon` and `BoundingBox` with the old per-coordinate loops on random polygons. The inputs should mix in ±0, ±infinity, NaN and ±`kMaxCoordinate`, and the bounds should be compared bitwise with `memcmp`. Sizes should include zero, and odd lengths so that a two-lanes-at-a-time path sees a leftover lane.